When the bootstrap launches the application as its child, a single failed process creation ends the run at once with "Error, couldn't launch child" and exit code 2. Under Wine on a loaded machine, creation sometimes fails with ERROR_INTERNAL_ERROR and works a moment later. A scanner holding the file, or a brief shortage of memory or handles, can cause the same kind of failure. These starts should not fail. A failure that can pass should be retried a bounded number of times, and each retry should be noted in the trace. Failures that will only repeat, such as a missing file or access denied, should still end the run at once. The tests need a way to check both behaviours.

Right now createSuspendedChild makes one call to CreateProcessW, with the flags NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED and CREATE_DEFAULT_ERROR_MODE. On failure it calls fatalSystemError with GetLastError. There is no second chance. That is correct for errors that will recur, but it turns a brief condition into a failed start. The Wine case with ERROR_INTERNAL_ERROR (1359) is the clearest one. Memory, quota, commitment limit and system resource errors behave the same way. So do sharing and lock violations, which usually mean a scanner briefly has the file open, and ERROR_TOO_MANY_OPEN_FILES. In each of these cases the child never started, so calling CreateProcessW again repeats nothing.

I'll pull the creation out into createChildProcess, which returns the PROCESS_INFORMATION and keeps fatalSystemError as the final way out. The classification goes in its own function, isPassingCreationError, which I declare in the header. That keeps the decision in one place that can be read and checked, and other code can use it if it needs to. Its default branch returns false. A code I haven't listed therefore ends the run exactly as it does today, rather than being retried blindly.

The bound is five attempts in total, with a pause that grows by 20 ms times the attempt number. The wait before the last attempt is therefore 80 ms, and the total delay stays well under a quarter second. The loop returns on success. It fails with the error from the current attempt when that attempt is the fifth or when the error cannot pass, so the message always carries the last real error. Before each retry, traceStep logs "child: its creation failed ([Error N]); trying again (k of 4)". The count there is attempts minus one, because the first attempt is not a retry. A failure that cannot pass writes no such line.

I want the retry path to be testable without Wine. I'll add a hook that exists only when ONEFILE_TEST_FAULTS is defined. It reads ONEFILE_TEST_CREATION_FAILURES, a comma-separated list of error codes, and fails the creation with those codes in turn. A static counter skips the entries already used. The hook sets the last error so the normal path picks it up, and it frees the string from getEnvVar, which needs stdlib.h. In the other build the hook is a stub that returns false. The name of the variable must not end up in the shipped bootstrap at all.

Because the hook runs before CreateProcessW and short-circuits it, no process handle leaks on an injected failure. The child structure is zeroed once, and a failed CreateProcessW leaves nothing in it that needs closing. When the list runs out, or the next entry is empty, the hook returns 0 and real creation proceeds.

The test should run the fault build with "1359,1359" and expect the app's own exit code, 5, plus both trace lines (1 of 4 and 2 of 4). With "5" it should expect exit 2, stderr starting "Error, couldn't launch child ([Error 5] ", no "trying again" in the trace, and an empty report. With five 1359s it should expect exit 2 carrying error 1359. It should also check that the variable name appears only in the fault bootstrap's binary and not in the SDK's report bootstrap.